The template expander reports its diagnostics by bare numbers such as 685, 703, 705, 707 and 1137, so a reader cannot tell which message each call produces without looking it up. It also still exports a query for the largest temporary area that nothing uses, and `emit_levels` compares register fields against the virtual-register bound even though those fields are too narrow to hold such a value. I want the diagnostics named, the dead query gone, and the impossible comparisons dropped, with the narrow-field assumption checked at build time. Compiled output and reported message numbers must not change.

Today every `msg` call in this file passes a literal number. Examples are 685 when `size_letter` gets a size above 5, 703 when a pattern names a register for a symbol held in memory, 705 for the I macro on an operand other than N, 707 for a reentrant function's auto that has no name, and 1137 for a template that is error text. The project has a messages header of named constants, and the other model files are being moved onto it at the same time. So I include `codegen/model/messages.h` here and swap each literal for its named constant: `MSG_NO_SIZE_LETTER`, `MSG_PATTERN_REGISTER_IN_MEMORY`, `MSG_MACRO_I_OTHER_OPERAND`, `MSG_UNNAMED_AUTOMATIC_AREA` and `MSG_TEMPLATE_ERROR`. I still need to check that each constant carries the same value as the literal it replaces, because the user-visible numbers must stay the same.

In `emit_levels`, the temporary test reads `x >= REG_TEMP && x < REG_VIRTUAL_FIRST && ...`, and the result-register test reads `n->greg[k] > REG_CLASS_LAST && n->greg[k] < REG_VIRTUAL_FIRST`. The upper bounds can never fail. `xreg` and `greg` elements are narrower than `uint32_t`, and `REG_VIRTUAL_FIRST` sits above anything those fields can hold. Virtual registers live elsewhere and never reach a level's fields. The comparisons therefore add nothing. The compiler probably flags them as always true, and they suggest a case that cannot happen.

I could just delete them, but then the reasoning is lost, and the checks would quietly become wrong if someone later widened the fields. I'd rather state the assumption where it is relied on. A `static_assert` that both element sizes are below `sizeof(uint32_t)` and that `REG_VIRTUAL_FIRST > UINT16_MAX` does that, with a short comment saying a level's registers are machine registers, classes or temporaries. `UINT16_MAX` needs `<cstdint>`, so I include it explicitly rather than relying on a transitive include. The assert is strict enough for fields of 16 bits or fewer. If the fields ever became 32 bits, the build would stop, and someone would have to restore the bound.

The remaining lower-bound logic stays as it is. An `xreg` at or above `REG_TEMP` that equals the pattern's `result_reg` still becomes a fresh temporary from `rset_new_temp`. Its size is still `tree_size` clamped to at least 1 for plain `REG_TEMP`, or `x - REG_TEMP` for the sized forms, and it is still pushed onto `temps`. A `greg` above `REG_CLASS_LAST` is still resolved through `cgen_result_reg`, with `count` temporarily narrowed to the level.

`expand_temps_high` only returns `st().temps_high`, and nothing calls it, so I delete it along with its declaration and comment in the header. `expand_reset_counters` still resets `temps_high`, and the field probably stays because the expansion code still updates it; that is worth a quick look. Other files take the same cleanup in passing. Unused depth queries are dropped from the call-graph header. `stack_write_pinned_areas` becomes a public stack function, and the register allocator's local `final_jump` helper is replaced by `ra_final_jump`. I should check that every caller of these has been updated.

No behaviour should change, so the tests should show exactly that. Assembly output for a program that exercises temporaries, both `TEMP` and `TEMPn`, and result-register resolution should match byte for byte. Each diagnostic should still report its old number: size letter, register in memory, the I macro off N, an unnamed reentrant auto, and an error-text template. A clean build confirms the assert holds for the current field widths.